The picture cache for still content misses two cases that cost a lot each frame. First, an object drawn on a layer of its own for a blend mode such as Multiply is never kept, even when it holds still. Only its backdrop changes, and the kept layer could just be blended over that afresh each frame. Second, large text is judged too cheap to keep, because every glyph is given the same cost whatever its size on screen, while big glyphs are slow to rasterise. Both kinds of still content should be kept and reused, and the result must look the same as a fresh draw.

Today the cost estimate gives up on any blend mode other than Normal or Layer. It marks the estimate unkeepable the moment it meets one. That is right for content whose pixels blend into whatever lies below, because a picture of it would bake in a stale backdrop. But when the painter puts the object on a layer of its own for its blend mode, the inside of that layer never sees the backdrop. The layer's picture is a function of the object alone, and compositing happens afterwards. So I want the estimate to know which surface it is judging for. I will pass a surface argument into `worthKeeping`. When it is `Surface::OwnLayer`, blend modes met inside no longer spoil keepability. The painter's layer path then gets a kept-layer branch: find a picture, composite it with the instance's placement, or else store one once the layer holds still and is worth it. I check `heldStill` and the `LayerCache::MaxPictureBytes` bound the same way the costly-content path already does.

An alternative would be to cache the final composited result. That would break as soon as what lies below changes, which is the whole point of the first test's third frame. There a colour multiply on the square at depth 1 changes the backdrop, and the kept picture should still be reused.

For text, `textCost` adds area plus a flat per-glyph cost. Large glyphs cost the rasteriser roughly in proportion to the rows they span. I will scale a per-row term by run height times device rows per text unit. Those rows come from the length of the vertical column of text.matrix times toDevice. That makes a still line of big glyphs cross the keep ratio while small text stays cheap.

In the test file I pull the two-gradient shape out of `stillGradients` into its own function so the blended test can reuse it as costly content. The blended test walks four frames with a Multiply layer over a square. On first sight it is drawn but not kept. Held still, one picture is drawn. When the backdrop changes, that picture is reused. After a quarter-twip... rather, after a move of half a device pixel, which is tw(0.25) at this scale, it is drawn afresh. I assume that is why the count stays at one: the move invalidates the old picture, but the new position has not yet held still. Every frame must match a fresh draw to within 2, since blending a kept layer over a new backdrop is exactly where a wrong result would show.

The text test places six glyphs of height 50 in a line and expects no picture, then one, then reuse. I should check that the glyph box font makes the cost cross the ratio at that size. Otherwise the test passes for the wrong reason or fails.

Edge cases remain. A layer partly off screen keeps only its part of the whole device, intersected with deviceRect, whatever the clip of this drawing, so a later smaller clip can still use it. Content with its own layer but no full coverage falls through to the ordinary drawn path. Other files around caching change too, such as field layout memo and clone serials. The clone serials matter here because a cloned instance must still find its picture.